When the application server answers a query, it first loads the whole result into a data set and only then writes the packet it sends. For big results this holds the rows twice, once as columns and once as packet bytes, and peak memory grows well beyond the size of the reply. The server should write a result's packet directly from the rows the engine steps. The bytes must stay identical to what the current path produces, plain or compressed, and any failure must raise the same error as loading does, so that clients see no difference.

Today LoadQuery runs the batch and hands the engine's rows to ColumnFiller, a RowSink. For each cell it appends a null, a directly packed value (PackDirect) or a converted one (AppendConverted) to a Column. At the end the fields and columns go into a DataSet through LoadColumns. The server then calls WriteDataPacket on that data set and, when asked, CompressPacket on the result. So a large reply exists as columns and as packet bytes at once, and compressed, a third time. That is the memory peak I want to remove.

I'll pull the per-cell decision out of ColumnFiller into a base sink, PackedRowSink. It keeps the field defs, the row count and the error. For every cell it calls Null or Value with a PackedValue, and it calls Begin once the columns are known. ColumnFiller becomes a thin subclass that appends to its Columns. A new PacketFiller, constructed with a PacketForm, writes the packet as the values arrive. For the converted case I run AppendConverted into a one-row scratch Column and pass on its packed value or null. That means both sinks share a single conversion path, so they cannot disagree on what a cell becomes. Writing a second conversion routine just for packets would invite drift, so I'm not doing that.

QueryPacket(db, sql, form) goes in the header next to LoadQuery. Its documented promise is strict: byte for byte what WriteDataPacket writes of the data set LoadQuery fills, and for the compressed form what CompressPacket makes of that, or a null array if compression fails. It raises SqlError just as LoadQuery does. NoCountQuery's signature changes to take its QString by value. Packet.h and PacketCompression.h need including where the filler lives. The server's handler has to switch to QueryPacket; that code still needs a look.

Edge cases matter because a mismatch here silently corrupts the wire format:
- Values the engine stores in a storage class other than the declared one: text in INT, real in BIGINT, '2024/01/02' in DATE, an integer in NTEXT, text in IMAGE.
- Extreme integers, money bounds and dates, and the 1753 datetime floor.
- Strings with an embedded NUL and invalid UTF-8.
- Empty strings against empty blobs, and all-NULL rows.
- An empty result, repeated column names, and expression columns read as Qt values.
- A batch of two selects, where only the first result counts.
- A result large enough that compression must happen in pieces while writing, not over one buffer at the end.

Errors must match too. A syntax error, a batch with no result set (an update), and a mid-stream conversion failure such as 'no date' in a DATETIME must all throw. In the cases that can be compared, the text must equal what LoadQuery raises.

The test should create a table that covers every field kind and fill it with the rows above. For each query it loads with LoadQuery, writes with WriteDataPacket, and compares to QueryPacket, then compares CompressPacket of that output to the Compressed form. A self-join of a table holding a 1 MB zeroblob pushes the result past 2 MB, which exercises the piecewise deflate. For the failing queries it compares error texts, and an invalid datetime inserted afterwards must make QueryPacket throw. Separately, the benchmark can start the server as a child process and measure peak growth for a request of about 60 MB against its body, which is the point of the work.